Two walk tests each build a very deep chain of nested folders through handles using their own hand-written open/mkdirat loop. This duplicated setup is hard to read and easy to get wrong. I want one shared, reusable way to build such chains so the tests stay short and consistent.

In the WalkSafety deep-chain test I open the tree root and, for each of Depth levels, run mkdirat "d", then openat into it. Every 1000th level I also drop an x.tmp, and at the bottom I put one more x.tmp. The DeepMove test has nearly the same loop with "c" and "deepest.tmp" but no periodic files. The steps go through handles on purpose, because the full paths end up longer than the system accepts in one call. I'll move this into a shared test helper, MakeFolderChain. It takes the top folder, the name, the depth, a file name for the deepest folder, and an optional interval for files along the way, which defaults to off. Then both tests call it through ASSERT_TRUE.

The helper can't use ASSERT itself, so it returns false on any failed open, mkdirat or folder openat, and it still closes whatever handle it holds. It's worth opening with O_CLOEXEC so the handles don't leak into any child. I have to keep the file-placement rule exact: i % FileEvery == FileEvery - 1 gives the same levels as the old 999-of-1000 check. The deepest file goes in only after the last openat succeeds. Both tests should behave exactly as before, and I'll document the helper in the header.